In the translation frame, the state and state-qualifier selectors always read and write the whole unit's target. When a unit's source is split into several segments, they all share one state. Marking one segment final marks the whole unit final, even when its siblings are still untranslated.

Each segment should keep its own state. The unit's target state should still tell other tools what its segments have in common, and it should read "final" only once every segment is final.

When someone edits the text of a segment that is already final, the page should hear about it, along with the old text, so it can keep the translation memory in step.

Right now SetNode and Commit pass the unit's target node straight to BindSelectors. That binds both selectors to m_pTargetStateAttr and m_pTargetStateQualifierAttr on the target. Commit only rebinds when result.bNewTarget is set. So for a segmented unit every segment shows and edits the same unit-level attribute. Nothing about a particular segment is stored, which is why per-segment progress can't be tracked.

My plan is to let the segment helpers decide where a segment's state lives, through FindSegmentStateSlot. An unsegmented source gets the target with the target attributes. A segment with a mid gets its target mrk with m_pMrkStateAttr and m_pMrkStateQualifierAttr. BindSelectors then takes only a force flag and asks for the slot of m_pSourceNode. It remembers the bound node in m_pStateNode so it doesn't refill the selectors needlessly. SetNode forces the bind. Commit binds without forcing, because a commit may be the one that first creates the target mrk, and checking bNewTarget alone would miss that. When the slot has no node, the selectors get a null node and attribute, as before.

Storing state per segment means the unit's own target state has to be derived again. Otherwise other tools see a stale value. So OnStateChanged and OnStateQualifierChanged call a small helper first. It finds the trans-unit with FindTransUnit and runs UpdateUnitState, and only then do they Notify. That keeps the rule in one place: a shared value is copied up, otherwise the unit takes the first non-final segment's state, and an empty value resets the attribute. I considered pushing the unit state from the selector widget itself, but the frame already knows the DTD, document and segment, so the frame is the natural place. Both calls are guarded against a missing m_pDTD or m_pSourceNode.

For the final-text hook, Commit reads the stored target XML before committing. It then compares that with what is stored afterwards and calls m_fnFinalTextChanged with the old text, but only if a handler is set, the text actually changed, and the segment's own state (GetSegmentState) is "final". The check runs after the reload and after tNodeModified, so the handler sees the document as stored. Elsewhere, the header needs the new include, the std::function type and its setter, and the new BindSelectors signature. HasTarget should mean visible text rather than just any XML.

Tests belong with the segment helpers. With no target mrk, the slot should be empty. After a commit, the slot should point to the mrk for a segment and to the target for an unsegmented unit. The unit-state rollup needs several cases: all final gives final with the shared qualifier; mixed states give the first open state and clear the unit qualifier. There should also be an older project whose unit state has to move down to its segments, while a segment that already has its own state keeps it.